draw_sprite_repeat can still hang the game. A column or row bound that is infinite or too large to count was already guarded, but a bound that is no number at all still gets past that guard and can leave the drawing loop running for ever. Such a range should draw nothing and return, while ordinary whole-number ranges draw exactly as before.

Right now draw_sprite_repeat guards its four bounds by returning when gs::abs(F, bound) > kLargestCount. That test is written so a failing comparison lets the bound through. A NaN, or a value that is no number and so compares false, passes the guard. The nested loops then compare the gs::Val counters against the raw c1 and r1 Vals. How a non-number compares there is unclear, and it probably lets the loop fail to end. I'll read each bound once as a gs::Real through num() and turn the test around, so a bound is kept only when it is both <= kLargestCount and >= -kLargestCount. NaN fails both comparisons and is turned away. The loops will also test against those same Real end values in last[], so the end test uses the very numbers the guard approved, not the original Vals. Calling gs::abs on the Val and only adding a NaN test would still leave the loop comparing against a Val whose behaviour I haven't pinned down.

draw_bezier uses the same pattern for its steps count, so it gets the same fix: check steps.num() both ways and compare the loop counter against that count. Other scripts that loop up to a caller's bound probably need a look too. Tests should check that NaN, a string, infinity and a huge value each return at once with no draws, in any of the four positions. They should also check that a normal range, including a negative one, still draws one sprite per column and row.